The receive loop can declare a timer overdue for a packet that was actually sitting in the socket the whole time. If the thread is descheduled between an empty socket read and reading the clock, timers fire spuriously. For example, a packet gets treated as lost. Timer decisions should reflect only what had truly arrived by the time used to judge them.

In `receive`, each loop iteration does a non-blocking `recvfrom`. On success it passes a fresh `monotonic_us()` to `take`. When the read finds nothing (and the errno isn't fatal), it reads `now` afterwards and hands it to `run_timers`, then compares against `plan.until_us` and computes the wait. The ordering is the bug. An empty read followed by a clock read taken later means `now` can lie past a deadline while a datagram arrived in the gap. The timer then fires as if that packet never came, even though the next read would return it.

The fix is to read the clock once per iteration, before `recvfrom`, and use that same `now` for both `take` and `run_timers`. An empty read then proves nothing had arrived by `now`, so any timer due by `now` is really due. Arrival stamps for received packets get slightly earlier, which looks harmless. A test should stall between the read and the timer check, with a packet landing in between, and assert that no overdue timer fires.